Several source files have lines that run past the project's column limit or break in places the formatter would not choose. This includes the header comment for the list search control. Reflow them so a formatter pass leaves them unchanged. Behaviour must stay the same, and review diffs must not fill up with formatting noise.

The class comment above the search-box-over-a-list control has one line that runs long. It is the line that points at lists::matchingEntries and mentions that text which finds nothing leaves the list unchanged. The lines after it are still wrapped at the old, shorter break points, so the paragraph is ragged. I am rewrapping the whole paragraph to the column limit without changing a word. The note about the children "txtSearch" and "lstMain" stays as it is.

Other files need the same treatment: the paint code's name rectangle, the hover text, popUp's room calculation, the flag-name table and the one-line function bodies. I could reformat the QTest data tables too, but their column alignment is easier to read by hand. So I fence them with clang-format off/on instead of letting the formatter break them apart. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run should leave every touched file as it is.